Reading a JEF design today builds every needle event into the pattern in memory before anything else can see them. For large designs, or callers that only want to stream the events somewhere (a preview, a converter, a counter), that full in-memory list is wasted work and memory. Other readers are gaining a way to hand events to a caller-supplied sink as they are decoded. JEF should offer the same. The existing read_jef must keep returning exactly the same pattern, and the new entry point should be read_jef_events.

Right now read_jef decodes the header and colour list, puts the first chart thread into the pattern, reserves room in p.events and then pushes every stitch, jump, colour change and the final kEnd through a small `here` lambda straight into p.events. The events are tied to the Pattern's vector, so there is no way to decode without keeping them all. The DST and SHV readers are being reworked so that their decoding runs against a template `Events` parameter. Both EventList and EventChunks come from event_sink.hpp. JEF should follow the same shape so that all the readers look alike.

I'll move the body into an anonymous-namespace template read_jef_into, taking the ByteReader and an `Events&`, and have it fill only the threads into the pattern. Every events call goes to the parameter. That is the reserve, the push_back inside `here`, and the trailing kEnd. JEF has no jump-run rewriting like DST, so it needs only reserve and push_back, none of the hold_from, insert_at or cut_to calls. read_jef then becomes a wrapper: decode into an EventList and, on success, move list.events into p->events. read_jef_events wraps an EventChunks around the caller's sink and calls finish only when decoding succeeds. A failed read must not close the stream as if it were complete, although the sink may already have seen some chunks. The header needs the new declaration and the event_sink include.

Tests should check that read_jef gives a pattern identical to before for existing fixtures. They should also check that the events collected from read_jef_events match read_jef's p.events exactly, kEnd included, with the threads present and events empty in the returned pattern. On a truncated or malformed file, finish should not be called and the same error should come back.